Tests that start kvrjobsvc through the program-directory helper can try to use the service before it listens, which makes them flaky. Each test file also carries its own slightly different polling and wait-for-exit helpers. We want one shared set, and a start call that returns only once the service answers.

Right now StartService spawns kvrjobsvc and returns its pid at once, so a test that contacts the instance straight away races the service's startup. The service logs "listening on kvrjobctl" plus the instance number to service.out. So StartService can poll that log with WaitFor and return the pid either way, with an EXPECT_TRUE that names the instance if it never appears. I prefer the log to a socket probe because it needs nothing beyond the file the helper already writes.

This header declares WaitFor (20 s default, polling every 100 ms) and WaitExit, which kills the process group and the pid on time-out. The kvrjobsvc tests keep their own WaitUntil and a WaitExit that kills only the pid, and the session test has a hand-written usleep loop. I will move WaitFor and WaitExit into one shared wait header in kvr::test, with an optional poll interval, and drop the copies here. Which kill behaviour the shared WaitExit should keep still needs a look. Callers that rely on this header must still compile through the new include. The test I care about is that contacting an instance right after StartService succeeds.